Sorting a frame by a column that has NULL entries currently orders those rows by whatever value happens to sit in their slot, so they end up scattered among real values. This applies both to the in-memory sort and to the external sort that spills runs to scratch files and merges them. NULL rows should instead always come after every value, in original row order, for both ascending and descending sorts. The external sort must give exactly the same frame as the in-memory sort. Without this, sorted output depends on meaningless slot contents, and the two sort paths can disagree.

Today a NULL key is treated like any other value. The old in-memory test shows this: sorting 5, NULL(0), -1 ascending put the NULL row in the middle because its slot held 0. The external sort probably works the same way. It turns each key into an ordered image, sorts runs by it and merges runs by it. A NULL row therefore lands wherever its slot image falls, in each run and again in the merge.

The new rule is that values are sorted stably by key and are followed by all NULL rows in row order, whatever the direction. I am changing the in-memory side to match. The key walk will report NULL rows separately, the top-n heap will fill any remaining places with the first NULL rows in row order, and the radix path will carry row ids so it can order only the rows that hold values. For the external sort, each run has to hold NULL rows apart from its values, and the merge has to emit every value from every run before any NULL. The NULLs themselves must come out in global row order.

The obvious shortcut is a sentinel: give NULLs the largest possible key image so they sort last. That fails because real keys can already reach that image. INT64_MIN sorted descending flips to the largest image a key can have, and NaN and infinities sit at the ends of the double order too. A sentinel would tie with real values, and the order would then depend on tie-breaking. Keeping NULLs as a separate stream avoids any collision, and row order then falls out naturally.

The edge cases I care about are uneven run contents. A run can be entirely NULL (rows 50,000 to 64,999 span several 7,001-row runs). A run can have no NULLs at all (rows 100,000 to 149,999). Most runs have roughly one NULL in ten. Runs also straddle block boundaries, since the blocks are 90,000, 110,000 and 100,000 rows. The NULL slots deliberately hold extremes: 99.0, negative infinity and NaN for the double column, and INT64_MIN, INT64_MAX and 0 for the integer column. Any leak of slot values into the ordering would then show up. Valid integer keys also include INT64_MIN, so the descending image collision is actually exercised.

The test runs external_sort on both columns in both directions. It compares the result with sort_frame, which takes a descending flag, hence the negation. It then checks two things directly, so that agreement between two wrong sorts cannot pass. First, the last `nulls` ids of the output equal the NULL row ids in increasing order. Second, the key column carries validity flags, and none of the first n minus `nulls` entries is zero. Counting NULLs needs std::count, which means including algorithm.

Other parts still need a look. Anywhere else that sorts or merges by key image, such as top-n on the external path if it exists, should follow the same rule. The result's validity for the key column must be gathered along with the rows, so the output still marks which rows are NULL.